When a frame is planned, every kept raster the plan draws probably gets its own share of the cached image. A chart with thousands of cached rasters then pays for those shares to be taken and dropped on every frame, even when nothing changed. We want plans to show cached rasters without holding a share of each. A plan must still be able to draw every image it refers to for as long as it lives. That has to hold when the cache replaces or evicts the image, takes it out, is cleared, or is destroyed before the plan.

Right now RasterCache lets an image go the moment its slot does. `store` overwrites an existing entry's image in place. `removeFound` and `remove` erase the slot, so the image goes with it. `clear` drops everything, and the default destructor does the same. `take` moves the image out of the slot before removing it. All of this is only sound because whoever draws the image holds a share. I want the planner to hand out non-owning pointers instead, so a frame where nothing changed doesn't touch reference counts, and the next frame can leave last frame's items untouched. For that to work, the cache must keep every image it lets go of alive while any plan that might still draw it is alive.

Pinning one shared owner per image would put back the very cost I'm removing. Instead, `pin()` gives each frame a single small object: the plan holds it, and the cache keeps only a weak reference in `mPin`. Within one frame, planning again reuses the live pin if its frame number matches `mFrame`. Otherwise a new pin is made and linked from the previous one through `next`. Every image the cache lets go of goes through `retire`, which appends it to the current pin's list if there is a live pin, and drops it if there isn't. An older plan can still show an image that gets retired in a later frame, which is why the links point forward. Holding an early pin keeps all the later pins alive, and with them everything retired since. Once every plan has gone, the whole chain falls away on its own, and the cache never keeps a pin alive by itself.

Every path that lets an image go now retires it: replacement in `store`, both removal paths, `clear`, and a new destructor that retires every slot, because plans can outlive the cache. `take` changes from moving the image out to copying it. The slot still holds the image when `removeFound` runs, so the pin gets its copy and so does the caller. In the header I need to declare the destructor, `pin`, the `Pin` struct, `retire` and `mPin`. The planner has to take `plan.kept = mCache->pin()` when it has a cache, and hold its images through an aliasing pointer that has no owner.

The test should plan a frame and keep that plan. Then it should let another frame's plan come and go, change the fill so the raster is replaced, keep a plan made after the change, and destroy the cache. At that point both the old and the new image should still be alive, and replaying each plan should draw red and blue. After both plans are reset, both weak references should have expired.